The function that computes where the test patterns go is named `patternPlace`, but it returns only the top-left corner point, not a full placement. The name invites confusion with `outputPlace`/`OutputPlace`, which do describe a whole window. Rename it so the name says that it yields a corner. Behaviour must stay exactly the same.

Today `patternPlace` takes the screen list, the chosen screen name and whether we are on the output side, and returns a QPoint. The header comment describes it as a corner: the chosen screen's top-left corner, or the primary screen's top-left corner while the chosen screen is unplugged. `transmitterScreen` even stores its result in a variable named `corner`. Next to `OutputPlace`, which holds the scaled window, "place" reads as if it were the whole window. `patternCorner` matches what the function returns and what callers already call the value. I am not wrapping the point in a struct, because a bare QPoint is all that callers use.

This is a pure rename. The parameters, the body and the uses of the primary screen are left as they are. The rename has to reach the declaration in the header, the `(see patternPlace)` remark in the comment on the window helper, `Station::outputPlace`, `transmitterScreen`, and the two QCOMPAREs in `PatternTest::placement_followsTheChosenOutputScreen`. The existing test data then keeps pinning down both the output-side and the operator-side corners, so no new test is needed. I am also doing the similar ticker rename of `compose` to `withLeadingBlanks` in the same pass.